The flag picker only works one way. I can tick bits and add them up into a hex or decimal total, but when I find a value such as 0x448 or -1 in a cog, I cannot paste it in and see which bits it sets. I also have to copy the total into the cog myself. I want the picker to read a typed or pasted value back into ticks and say which bits the chosen family does not name. I want it to put the total at the caret of the open cog as one undoable step. Input it cannot read, or having no cog open, should get a clear message and change nothing.

Today frmSelector offers Add, which sums the ticked boxes into txtResult in the chosen radix, and Reset, which clears the boxes and the result. Nothing reads txtResult back. Nothing reaches the open cog either, because the window never kept its ToolContext. The picker therefore cannot help someone who is reading a cog and meets a bare number. I plan a Decode button that takes its input from the result box, which Enter in that box also triggers, and an Insert button. I also plan a plain-text label under the controls that repeats the report.

I want the parsing in FlagSum::read and the bit listing in FlagSum::bitNames, not in the window. That keeps the rules for the accepted forms testable without a GUI: 0x plus hex digits, or a whole number from -2147483648 to 4294967295, with surrounding blanks trimmed. The hex-math tests can then walk the edges: leading zeros, a nine-digit overflow, negative hex, fractions, two values, and the picker's own error text. The window only needs to show what was read. I reuse the result box for input instead of adding a second field, so whatever Add shows can be decoded straight back.

Decode has to tick exactly the bits of the value. Bits that were ticked before must go, so the test ticks 0, 5 and 31 beforehand. Afterwards the box shows the value in the current radix, so "1096" becomes "0x448" under Hex. The report reads "Decoded X: … ticked." or says that no bit is set. If the family in cmbFlags leaves some set bits unnamed, the Texts::flagsNotNamed sentence is appended. The placeholder "Select Flags..." adds no such note. A cog's -1 under Goal should produce 4294967295 and list every bit from 0x4 upward as unnamed. Bit 31 under Respawn Mask should be fully named. Decoding what Decode just showed must give the same bits. Unreadable input raises one warning through the prompter with flagValueUnreadable and nothing else: boxes, result text, status and label all stay as they were. Add and Reset must clear the label, because its report would otherwise describe stale ticks.

Insert sums the ticked bits the way Add does and shows the total in txtResult. It then puts the total at the caret of the active CogDocument's text, replacing any selection. I expect to go through the editor's own replace-selection path so the change is a single undo step and marks the document modified, but I still need to check that this holds. The status line and the label both say "Inserted X.". With no cog open, the prompter asks with flagValueNoCog, and the result box still shows the total so the user can copy it by hand.

Outside the window this needs context_ stored in the constructor, plus includes for the prompter, status, tool host and editor. Texts gains the five message builders, and FlagSum gains read and bitNames along with their own tests. Since status and messages go through the context's services, the test fixture can queue prompter answers and read frame_->statusText().

In this test file I check the captions of the two new buttons and run decode as a data-driven table. I also cover Add and Reset clearing the report, decoding on Return, and the refusal cases with exactly one "ask" and no other effect. For Insert I select the "0x1" in a new cog and insert 0x448 over it, then switch to Dec and insert again. That shows the caret sits after the first insertion, giving 0x4481096, and one undo brings back the 0x448 text. A last case covers Insert with no cog open.